When one of the per-node, per-class concentration checks in the channel sediment test fails, the failure message gives only the node and class. It should also say that the node is a flat one, so a reader can tell the case apart from other node indexings in the suite.

The test EachFineClassIsWeighedAtItsOwnDensityInTheSuspendedSolid walks a table of rows. Each row holds a node (node1 or node2), a class index and an expected mg/L value. It compares each to k.chan_sed_conc(r.node, r.cls) within 1e-9. On a mismatch, the streamed message reads "node N class C". That leaves unclear how the number should be read. The nodes here are probably flat indices, and other tests or code may refer to nodes by some other indexing. So the label alone does not settle it.

The smallest fix is to change the streamed text so it says "flat node". The comparison, the tolerance and the table values all stay as they are. I could reshape the table or add a separate field, but that is more than a wording fix needs. Whether other failure messages in the suite use the same wording still needs a look, so the labels stay consistent. No test behaviour changes. Only the diagnostic text does.